Binding a device's items does several settings look-ups per item ("address", "data_type", "controller_type", "path", "product_name"). The same goes for the identity-item check that the read and write cycles run on every data item. Today each look-up turns a plain C string into a fresh QString before it searches the map. That allocates every time, on a path that runs per item on every pass. I want these look-ups to stop allocating while behaving exactly as before: same keys, same values, same results for binding and for the identity check.

Right now `setting` takes a `const char *` key and wraps it in `QLatin1String` before calling `map.value`. The map is a `QMap<QString, QString>`, so the key has to become a real QString first, and that conversion allocates on each call. `bindingSource` calls `setting` four times per item. `bindItem` calls it five times: address, controller_type, product_name, data_type, path. `isIdentityItem` does the same thing with `QString::fromLatin1(settingName)`, and `readCycle` and `writeCycle` call it for every data item. All of that adds up to many small allocations per pass for keys that never change.

My fix is to have both `setting` and `isIdentityItem` take `const QString &` and pass `QStringLiteral(...)` at each call site. A QStringLiteral is built at compile time and its data is static, so passing it by reference to `QMap::value` needs no heap work. I could have kept the `char *` parameter and cached the QStrings in function-local statics or file-level constants. That is more moving parts for the same gain, and the literal keeps the key text at the call site, where it is easiest to read. I'll add a short comment on `setting` saying why the key is a QString literal, so nobody "simplifies" it back to QLatin1String.

The header declaration of `isIdentityItem` has to change with the definition. Any other caller that still passes a `const char *` probably still compiles through QString's implicit constructor, unless the project defines QT_NO_CAST_FROM_ASCII, in which case it breaks. Either way it would silently bring the allocation back, so I'll grep for the remaining callers and convert them. Behaviour has to stay the same: a missing key still gives an empty QString, and the `identity_` uid prefix check is untouched. A test should pin down that `bindItem` and `bindingSource` pick up each key as before. It should also check that `isIdentityItem` still returns true for both the uid-prefix case and the identity-address case.